The dialog's advanced options lack two choices that the command-line file command already offers. One is the root form: a three-point arc, or the root the generating rack leaves. The other is whether to also write the SVG drawings. Users of the dialog should get the same files the command writes for the same settings.

This strings header holds the German interface texts. The advanced section has labels for the backlash, the "Außerdem schreiben:" heading, the pair checkbox and the JSON checkbox. It has nothing for a root form or for SVG output. The options panel is getting a combo box for the root, with two entries: "Kreisbogen durch drei Punkte" and "erzeugt (Bezugsprofil mit Kopfrundung)". It also gets an SVG checkbox under the "write also" heading. Each of these needs its own constant here: kRootLabel, kRootThreePointArc, kRootGenerated and kWriteSvg. They follow the naming of the existing kBacklash and kWrite constants.

I use a combo box and not a checkbox because the root form is a choice between two shapes, not something added on top. The generatedRoot flag maps index 1 to the generated root. The dialog options struct and the panel's signal wiring also have to change. The live test should click the SVG box, pick the generated root, and check that zahnrad.svg and zahnrad2.svg appear. It should also check that every file matches byte for byte what runFileCommand writes with RootForm::generated and svg set.